The lineage command's worker processes start slowly. Each one imports networkx and the dbt project module the moment the module's globals are bound, but only model selection uses them, and a worker only prepares models. Case folding of catalog names and types also costs a Python method call per string, and catalogs hold tens of thousands of them. Workers should skip imports they never use, and upper and lower casing of plain ASCII text should be cheap, with no change in behaviour.

Today bind_imports fills the module globals eagerly. It imports networkx as nx, DiGraph, DBTProject and add_parents along with everything else. The comment I am adding explains why that is wasted work: the graph and project helpers serve selection only, and a lineage worker process never loads them. There is already a lazy_imports helper that resolves a name on first lookup and stores it in the globals. I am extending it with a `whole` flag so that nx can be bound to the networkx module itself rather than to an attribute pulled from it. DiGraph, DBTProject and add_parents stay lazy from their own modules. I chose this over moving the imports into the functions that use them because the rest of the code still reads them from the globals and needs no change. The project globals get the same treatment for multiprocessing and Namespace.

The upper and lower helpers currently call s.attr("upper")() and s.attr("lower")(). I am sending them to str_upper and str_lower instead. For an exact str that is pure ASCII, these fold the letters by hand, and they return the same object when nothing changes. For any other input, such as non-ASCII text or str subclasses, they fall back to Python's own method, so the results still equal the old ones. The only difference a caller can see is identity: an already-folded string comes back as the same object.

Tests should check that a worker can prepare models without networkx or the project module being imported. They should also check that first use of nx, DiGraph, DBTProject and add_parents still resolves to the right objects, with nx being the module itself. For folding, tests should cover mixed case, no change needed, empty text, non-ASCII text and str subclasses, each compared with Python's upper and lower.